When a change to a shapefile's fields fails because the disk is full, the user only learns that it failed. They should be told how much more room the change needs, so they know what to free up. Nothing should be changed on disk.

Today `roomToGrow` opens the existing file and asks `posix_fallocate` to reserve the bytes from its current length up to `size`. It then truncates the file back and answers true when the system cannot tell. That check fits a table that grows in place. The field changes are being reworked so that the new table is built whole beside the old one, which means the table needs all of its bytes free, not only what it adds. The question is no longer whether this file can grow. It is how many bytes are free on the disk that holds the folder, and it has to work on a folder, where fallocate cannot be used.

So I am replacing the check with `freeSpace`. It uses `statvfs` and returns `f_bavail * f_frsize`, which counts what this program may still write, and it returns nothing when the call fails. Unlike fallocate, it does not take quotas or file-size limits into account. That is acceptable because the figure only shapes the message and the write itself still reports the failure. When the figure is missing or large enough, the message says what the new table takes.

The header comment and its `<optional>` include have to change with it. Callers of `roomToGrow`, probably the workspace's old `changeShapefile` path, need a look. A test should check that the function returns a value for an existing folder and nothing for a missing path.